Many of our tests write fixture files to disk with the same hand-rolled QFile open/write boilerplate, and each copy handles failure differently. Some assert, some ignore it, and some never check that every byte was written. We want one shared way to write and read test files so every fixture write is checked the same way.

In the WavReader test that reads a tone file, the fixture opens a QFile, asserts only the open, writes the bytes with a cast to char pointer and qint64, and closes the file. The return value of write is never checked, so a short write would show up later as a confusing parse failure. The same pattern is repeated across other suites. The encoder tests keep their own private writeFile and readFile, the MIDI builder has a save method, and the pattern dialog rig has writeFile and file helpers. Promoting one of those local copies would still leave the rest duplicated.

Here I include the shared helper header and replace the four lines with a single ASSERT_TRUE on writeFileBytes(path, file). The helper has to take our Bytes vector, and elsewhere it is also called with a QByteArray and a string literal. It should report false unless the open succeeds and every byte is written. The test then asserts that readFile succeeds on the written file.